The dated table gives sunrise, noon and sunset on the clock, but not the civil, nautical and astronomical dawns and dusks. It also does not say how much daylight was gained or lost since the day before. Users planning around twilight, or following the lengthening and shortening of days, need both. They should be on every dated row, the first date included, which should compare against the date before it.

Today the model already works out when the sun rises and sets through each of the three twilight limits. RowOfNoon keeps only the horizon's rise and set, and ForEachDate turns only sunrise, noon and sunset into clock time. I'll carry the three dawns and dusks on the sky row and move them onto the clock the same way sunrise and sunset are moved. A dawn past noon shifts back a day and a dusk before noon shifts forward a day, so they keep their order around noon. The change is today's daylight less yesterday's. To give the first requested date a true change, not zero, ForEachDate also makes the date before `from` and does not emit it. That needs a PreviousDate, which has to handle the first of a month and the first of a year. The dated columns grow from 16 to 23.

In the clock test I want each deeper dawn to come no later than the lighter one after it, and each deeper dusk no earlier than the lighter one before it. The comparison is skipped where either value is NaN, which covers polar days that never reach a limit. Each row's change should equal its daylight less the previous row's. The first row's change should match what a run starting on 2030-12-31 gives for 2031-01-01, which proves the hidden previous date is used.